The QRS energy measure in the ECG analyser favours sharp complexes. A broad ventricular beat of the same amplitude as a narrow one registers much less energy, so wide ectopic beats are weighted down or missed by anything that relies on this energy. The energy over the window should reflect the size of the QRS band signal itself, whatever the complex's width.

At present, addSample runs a five-point derivative-like kernel over the stored band-passed samples: twice the current value, plus the one before, minus the one three back, minus twice the one four back. It squares that value and keeps a running sum over EnergySamples, subtracting the same kernel taken EnergySamples earlier once n reaches EnergySamples + 4. Because this is a slope, a slow, wide ventricular complex gives small derivatives even when its amplitude matches a narrow QRS. That is the bias against broad beats.

I'll square the band sample b[c] directly and keep the same sliding-window running sum. That is simpler than adjusting the derivative kernel, which would still weight by frequency. The value leaving the window is s.bp[old][c]. I have to read it before writing s.bp[i][c], in case the two indices coincide. It is taken as zero until n reaches EnergySamples. The max-with-zero clamp against floating drift stays. Energy values will now be on a different scale, so any thresholds that compare against s.energy probably need a look. A test should check that a wide and a narrow synthetic complex of equal amplitude give comparable energy. It should also check that the running sum matches a direct windowed sum of squares.